The benchmark suites each restate the C prototypes of the legacy routines they call (GNSROB, GNSRFI, GNFLOD, GUSINF, GUSREA and others) as hand-written function-pointer aliases, then cast the reference kernel's lookup result to them. Some also hard-code field widths such as 16 or 32 that the routine contract already defines. If a routine's declaration changes, these copies can drift without any compiler warning, and a benchmark then calls the routine with the wrong signature. I want every benchmark's binding typed from the one real declaration of the routine, so the name and prototype live in a single place.

In this benchmark file, a local Bound<F> template wraps ReferenceKernel::Routine(name) in a reinterpret_cast. It is used with five aliases: Gnsrob, Gnsrfi, Gnflod, Gusinf and Gusrea. Each alias repeats a parameter list like (char*, int*, char*, int*, int*) by hand. ReadObjectOne, BM_LoadDictionary and ReadWideField bind through it. The other benchmark files do the same thing with their own struct Kernel members. One suite already gets this right: BM_DirectGMIQID casts to decltype(&GMIQID), so the declared C prototype is the type. The cause of the problem is simple. The type and the string name are written separately from the declaration, so nothing ties them to it.

I will put a single macro in the reference kernel header, KAV_BOUND_ROUTINE(NAME). It expands to a reinterpret_cast to decltype(&NAME) applied to ReferenceKernel::Routine(#NAME). That way the token is written once, and it gives both the string and the type. The caller includes KAVLegacyRoutines.h for the declarations. A macro is needed rather than a function template: a template would still need the name and the type passed separately, and stringizing is what stops the two from drifting. I keep the static const in ReadObjectOne and BM_LoadDictionary so the lookup happens once, and it becomes auto. ReadWideField keeps its per-call const locals. The Bound template and the aliases go away.

Other things change at the same time. The sibling benchmarks' Kernel structs move to decltype(&X) members initialized by the macro. The hard-coded kFieldWidth 16 and kClassWidth 32 become kavcall::Width lookups into the routine table, which those files now include. The GMIQID benchmark uses the macro too. In this file, ReadWideField still sizes field as 16 bytes itself. That size probably ought to come from the table later as well, but it is left as is for now.

One edge case: if a declaration in KAVLegacyRoutines.h differs from an alias that was deleted, a call site with mismatched argument types now fails to compile instead of quietly misbehaving, which is the point. A typo in a name fails to compile too, because the identifier must exist. There is no new behaviour to test. What matters is that the benchmarks compile, and that GNSROB, GNFLOD and the GNSRFI/GUSINF/GUSREA sequence still come back with ier 0 on the BENCH pool fixture.